The step that rewrites the C++ text the Cython compiler produces is buried in the file that drives the compiler. That step maps `__PYX_ERR` line numbers back to the script, renames the `.pyx` file to the script's `.py`, and guards the `__Pyx_mod_` helpers against a divisor of -1. Because it is mixed in with the compiler hooks, it cannot be read or tested on its own, and its string offsets are hard-coded numbers that are easy to get wrong. I want the rewriting to stand apart, with a small documented entry point and no magic offsets. The output must stay exactly the same.

Right now the compiler-driving file holds the whole output post-processing in its anonymous namespace. `map_to_script` starts from `consts.cpp_prefix` and walks `splitlines()`. On each line it runs three rewrites. `rewrite_error_position` replaces the pyx line inside `__PYX_ERR(0, ` with the script line from `line_map`, or raises `cls.CompileError` with "fatal: line mismatch. target_line=…". `rewrite_file_name` changes a quoted `"<module>.pyx"` to `"<module>.py"`. `guard_remainder_by_minus_one` turns ` r = a % b;` into ` r = (b == -1) ? 0 : a % b;` on the line after a `static CYTHON_INLINE … __Pyx_mod_… {` header. `raise_compile_error` lives beside them and serves only this path.

None of this needs the compiler's module state. It works on a string, a line map, the class that owns `CompileError`, and the consts object. Keeping it next to `redirect_compiler_files` and the echo-file handling makes the driver longer than it should be. It also means the only way to exercise the rewrites is a full compile. So I'll move them into their own unit with a header that exposes only `map_to_script`. The three per-line helpers and `raise_compile_error` stay internal there. I could expose each helper for finer tests, but the line-to-line state of the remainder guard and the prefix handling are part of the contract. Testing through the one entry point keeps that state private. The driver's header comment should then point readers to the new file for `rewrite_file_name`, and the driver's summary line should say that its output gets mapped rather than that it maps it itself.

While moving the code I want to get rid of the literal offsets. `rewrite_error_position` takes the tail from `p + 12` but rebuilds the line from `p + 13`. Read literally, the tail begins at the space before the number. The parse probably only works because Python's `int` tolerates leading whitespace. Using `err_call.size()` for both positions makes the intent obvious, and the rebuilt line stays the same. In the same way, `module_name.size() + 4` in `rewrite_file_name` becomes the length of the `.pyx` name it replaces. This also lets `err_call` become a `std::string` rather than a `const char *`.

Some edge cases must keep behaving as before. If no comma follows the number, `q` is npos: the whole tail is parsed and nothing follows the mapped number. Only the first `__PYX_ERR` and the first quoted name on a line are touched. A name inside Cython 3.1's packed string-constant literal must stay unchanged, because replacing it would shift every later constant. `in_helper` resets on the line after a helper header whether or not that line matches. Lines are joined with `'\n'` and no trailing newline is added.

Once the helpers are gone the driver no longer needs `support/pyast.hpp` for them. The other files are renaming `equals` to `py_equal`, so the driver probably needs `support/objects.hpp` in its place. I still have to check which helpers the remaining driver code uses, and confirm nothing else there calls `raise_compile_error`. The new unit needs `support/text.hpp` for `starts_with` and `ends_with`. The build must also list the new source file.

Tests should call `map_to_script` directly on small texts and check these cases. The prefix comes first. An `__PYX_ERR(0, 7, …)` line gets the mapped script line and keeps the rest of the call. A line number missing from the map raises `CompileError` with the exact message. A quoted `"<module>.pyx"` becomes `"<module>.py"` while an unquoted occurrence stays. A `__Pyx_mod_` helper body gets the guard, and an identical remainder line anywhere else does not. A sample taken from a real compile should come out byte-for-byte as it did before the move.